The UI-level test fixtures inherit from a UIKit-specific base fixture, UIKitTest. We want these tests on the general platform test base instead, so there is one shared setup for platform tests. Each test file should also include the headers it actually uses, rather than getting UIView through the old fixture's header.

Right now VXTableViewTest derives from UIKitTest, calls UIKitTest::SetUp() before building a screen-sized key window, and allocates a UITableView at (0, 50), 240 by 200. The file never includes UIView.h, so it probably gets UIView transitively through tests/support/UIKitTest.h. I'm moving this fixture onto PlatformTest. Once that header replaces UIKitTest.h, the transitive include may be gone, so I add UIView.h explicitly. That keeps the file self-sufficient whatever PlatformTest.h pulls in.

The same swap has to happen in every fixture that uses UIKitTest: WindowToastTest, ApplicationMainTest, VXTextFieldTest, WindowInputTest, OverlayTest, TextFieldTest, SheetTest, TableViewTest, VXIKnowTipViewTest and StatusOverlayTest. Each gets the explicit UIView include too, and UIApplication.h where it is used. Nothing should change in behaviour. The existing tests passing unchanged is the check, provided PlatformTest::SetUp() still does the setup these fixtures expect, such as whatever makeKeyScreenWindow relies on. I still need to confirm that.